The shared header that the brain sample set sources include mixes two unrelated jobs. It holds the volume checks: extents matching, the skipped-case report, and save-or-die. It also holds small naming helpers: a very generic `Text` conversion, a `ParentOf` folder helper, and re-exports of the folder layout's case file names. With `using namespace` in every source, it is hard to tell where a name such as `CaseFile` really comes from, and `Text` or `ParentOf` can easily clash or mislead. I want the checks and the naming kept apart, with clearer names. The case file names should be visibly the layout's own. The program's behaviour must not change.

Today the sample set sources include "features/CaseFiles.h" and pull in `case_files` wholesale. That namespace gives them several things. `Text`, for a `const char*` or a `std::string`, yields an empty string for a null pointer. `ParentOf` returns the text of a folder name before its last backslash, or an empty string when there is none. `using` declarations re-export `layout::CaseFile` and `layout::CaseMapFile`. The volume checks `SameExtents` and `ReportSkippedCase` live there too, along with what the header's includes of `platform/Fatal.h` suggest is a fatal save helper. In this file, `ensureSample`, `prepareTrainingData`, `init` and `saveBootstrap` all go through these unqualified names.

The trouble is cohesion and readability rather than wrong output. `Text` is about as generic as a function name gets, and the using-directive dumps it into every including source. `ParentOf` does not say what the parent is used for. In `saveBootstrap` and in the bootstrap mask writer, the parent of the out folder is where the parent node's bootstrap masks sit. An unqualified `CaseFile` looks like a sample-set helper when it is really the folder layout's naming of "I%05i<suffix>" files.

I could simply rename the functions inside the one header. That would still leave the naming helpers and the volume checks tied together, so every source that only needs a check would also get the string helpers. I prefer to split them. The existing header becomes a checks-only header in its own namespace and stops including `volume/FolderLayout.h`. `Text` and `ParentOf` move to a separate names header under names that say what they do, one for turning a parameter name into a string and one for the parent node's folder. I drop the re-exports and spell `layout::CaseFile` and `layout::CaseMapFile` at each call. That makes the layout's ownership of the case file names obvious, and an extra alias layer is not needed for it.

The conversions must behave exactly as before. A null `dataFolder`, `outFolder`, `labelsFolder` or suffix must still become an empty string. The parent helper must still cut at the last backslash and give an empty string when the folder has none, since the bootstrap mask names are built from that result. `ReportSkippedCase` and `SameExtents` keep their bodies and only change namespace.

Every source that included the old header needs the new pair of includes and both using-directives. Any source that calls `layout::CaseFile` directly now needs `volume/FolderLayout.h` itself, because the checks header no longer brings it in. The bootstrap mask and probability map sources need that include added. This file probably already includes it, judging by its existing use of `layout::` constants, but that is worth confirming. I also need to check the rest of the project for other includers of "features/CaseFiles.h" or users of `case_files`, so nothing is left pointing at the old names.

A test should pin down that the name conversion maps a null pointer to an empty string and passes strings through unchanged. It should check that the parent folder helper returns "a\b" for "a\b\c" and an empty string for a name without a backslash. It should also check that the case file names produced for the volume, labels and bootstrap endings are identical to the ones produced before. A build of all the sample set sources is the main guard that no unqualified `CaseFile` or old helper name remains.